When a handler sets a PictureBox picture and then goes straight on with a long step, such as reading a file as text, the new picture does not appear until the handler returns. The window should show the picture at once, while the handler keeps running.

In the Qt backend today, RepaintControl only calls widget->update(). That queues a repaint for when the event loop is next served. A handler that sets the picture and then keeps working never lets the loop run, so the window shows the old content until the work ends. I want a backend call that draws the whole shown window right away. It repaints control.widget->window() and then calls PaintPendingEvents from paint_now.h, which probably flushes paint events that the synchronous repaint leaves queued. The Win32 side does the same job with RedrawWindow on the root ancestor, using RDW_UPDATENOW.

I repaint the top-level window, not just the widget, so that things the picture affects, such as an AutoSize resize, are drawn in one pass. The call has to do nothing when the widget is hidden, because forcing a paint on an unshown window is wasted work and may misbehave. PictureBox::SetPicture keeps its RepaintControl call and adds PaintWindowNow after it. A test should check that the picture is painted before the handler returns, and that a hidden window is left alone.